With "One Instance" turned off, every copy of the program still opens a listening socket at start-up. A later copy started with the option on can then hand its command line to a copy that never agreed to take it. A copy should listen for hand-overs only when it would itself hand over, that is, when "One Instance" is on and it is not running stand-alone.

Right now initInstance reads the "One Instance" option inline, and only to decide whether to try CSingleInstance::handOver. After the frame is shown it calls CSingleInstance::listen unconditionally. So a stand-alone run, or a run with the option off, still serves hand-overs. A later copy with the option on would then find that listener and send its command line to a window whose user turned the feature off. The decision to hand over and the decision to listen should be the same decision. I'll evaluate it once, as !m_standAlone combined with the profile value, keep it in a local, and use it for both. Reading the profile a second time later would invite drift, and a comment should say the read happens once.

I'll also move the section and value names into constants so they aren't repeated as literals. The header comment on initInstance needs to describe this: with the option off, no copy is looked for and none listens. A test should pin down that with the option off, or in stand-alone mode, no server socket exists after start-up. With it on, the socket should exist and accept a hand-over.